`tq305 write` currently writes a file to the radio even when the file's header names no band. Such a file is only a guess about band, and writing it can put the radio on a band the user never chose. The command should refuse these files by default and explain why. There should still be an explicit way for the user to write one anyway.

Today `runWrite` loads the file with `files::loadDatFile` and only checks `loaded.ok()` before opening the application window and the ports. A loadable file with no band in its header passes straight through to the radios. I want a check right after a successful load: if `files::namesNoBand(loaded.file)` is true and the user has not given the force option, the command says so and returns `ExitCannotOpen`. That is the same exit the load failure uses, and nothing is touched on any port. The message uses `shownName(options.file)` so that odd bytes in the file name print safely. It names `--force-band` so the user knows the way out. Putting the check before `windowApplication` matters, because the refusal then needs no display and no port. The option has to be parsed into `LinkOptions::forceBand`, and the usage text probably needs the new flag. The show command should note the same condition, so users learn about it before they try a write.

Separately, the interrupt notifier now belongs in `ui`, because the main program also uses it to shut down cleanly on signals. So the include and the `ui::InterruptNotifier` qualification in `runAll` follow that move. Tests should pin down three things. First, a file with no band is refused with this exit code and this text. Second, the same file is written when `--force-band` is given. Third, a file that names a band is unaffected.